When the program restarts and takes over a recorder left running by an earlier run, it treats that recorder as though it had just started. If the taken-over recorder dies soon afterwards, for example from a stall it hit before the restart or a crash, the room is not polled again quickly the way it would be after one of our own recorders. It waits for the next full pass, which can be long, and part of the show goes unrecorded. A taken-over recorder should be judged by how long it has actually been running.

Today `RecorderSet::claim` finds an earlier recorder through /proc and reads only its output file from its command line. It then adopts the recorder with a fresh `startedAt`. Whatever logic decides between a quick repoll and waiting for the next pass probably looks at how long the recorder ran. To that logic an inherited recorder that dies shortly after takeover looks like it barely ran, so the room waits for the next pass. The fix is to learn the process's real age and set `startedAt` to now minus that age when it is known.

The age comes from /proc/<pid>/stat. Field 22 is the start time in clock ticks after boot. I divide it by `sysconf(_SC_CLK_TCK)` and compare it against `CLOCK_BOOTTIME`, which counts on the same boot-relative basis. Splitting the stat line on spaces naively is wrong, because the command name in parentheses can hold spaces and ')'. So I cut after the last ')' and count fields from there, starting at field 3, the state. The digits are parsed with `from_chars` and must be consumed fully. Any of these fails the parse: a missing or too-short line, a negative number, trailing junk, or no bracket at all. `processAge` gives nothing when the file, the tick rate or the clock cannot be read, and clamps to zero if the start appears to lie in the future. Since the value is optional, `claim` keeps the old behaviour when it is absent. The /proc read happens before the lock, next to the existing command-line read. The declarations go in the header beside `processArguments`.

Tests should pin the parser against awkward names such as "a) b) S 9 9 (c" and "( ) )", the largest 64-bit tick value, short lines and malformed numbers. They should also check that our own pid has an age and pid 0 does not. A live test with a long pass interval should kill a taken-over recorder that is older than the repoll bound. It should expect a new recorder of ours soon after, which needs a fixture helper to restart with different pacing.